Several driver test suites each define their own do-nothing LinkObserver, and some also repeat the same driver-on-fakes setup. These copies sit under different names: NoObserver, NullObserver and QuietObserver. We want one shared null observer in the test support code, so the copies cannot drift apart and fixtures stay short.

In this file, DriverPortFixture holds a private NoObserver class that overrides LogLine and TickServerIndicator with empty bodies, and it keeps an instance as the observer member it hands to the Driver. The port-controls test, the monitor test and the operator-view test each carry the same class under another name. The monitor and view tests also repeat the ini-writing and DriverDeps construction. I am moving that setup into a shared support header, driver_on_fakes.h. It offers test::NullLinkObserver and a DriverOnFakes base with MakeDriver. Those two tests inherit the base.

For DriverPortFixture I only swap the observer. It has its own StartDriver and members such as watch, view and controls, so inheriting the base would need more care. I will probably revisit that separately. Here I include the header, drop NoObserver and declare the member as test::NullLinkObserver. The behavior stays the same, so the existing port tests passing unchanged is the check.